Rounded item boxes in the chart do not come out pixel-identical: the same box can look slightly different depending on where it stands or how much of it is being repainted. I want every box's corners and edges to be the same exact pixels wherever it is drawn, so repaints and cached faces line up.

Today drawFace strokes a one-pixel black pen and uses the fill as the brush. Plain boxes go through drawRect and rounded ones through drawRoundedRect with kCornerRadius, which is half of kItemCornerEllipse. How the rasterizer samples that curve depends on the box's position and on the active clip, so the corner pixels can shift, and a partly repainted or cached face may not match a fully painted one. I would rather not tune antialiasing or pen offsets. Instead I want the rounded shape written down as whole-pixel spans per row. This geometry file holds the chart's pixel geometry, so a small shared function here, roundedRowInset, fits. It gives how many pixels are cut from each side of a row: 3, 1, 1, 0, 0 counted in from the top or the bottom edge. Those values are a quarter circle of radius 5 sampled at pixel centres. The painter can then build outline and fill from fillRect calls only.

For edge cases, the function takes the larger of the inset counted from the top and the inset counted from the bottom. Short boxes, where the two corners overlap, therefore still get a sensible shape. Row indices outside the table give 0. I need std::max from <algorithm>. std::array has to be available as well, probably through the header, but that is worth a check. The painter side has to drop kCornerRadius and build the outline and fill from these spans. A test should pin down the inset for the first rows of a tall box and its mirror at the bottom. It should also cover heights of 1, 2 and 5, and cover rows past the table.